Drawing and printing an element should only read it, so that any thread can draw the same element without racing the editor or another renderer. Today the image element still keeps state that the renderer writes while drawing. It stores the decoded picture size, and it has a reload flag that the renderer clears once it has decoded. Text elements keep their caret and font measurements. The aim is for draw and print to work on a const element. The picture size must still be reported back safely from whichever thread draws. Asking for the picture to be decoded again must keep working: explicitly, and whenever its source changes.

At present the image element keeps fImageWidth and fImageHeight as plain ints, and the renderer fills them through a non-const SetImageSize. A bool, fReloadImage, starts true; callers set it through SetReloadImage, and the renderer presumably clears it after decoding. Both are writes made during drawing. Once Draw and Print become const across the element classes, as the text elements are being changed to be, these writes no longer fit, and they would race if two threads drew the same element.

For the size, I keep the derived values on the element, since GetTurnedWidth and GetTurnedHeight and probably layout code read them. I make them mutable std::atomic<int32_t> and make SetImageSize const, so a const draw can report the size from any thread. The turned getters then go through GetImageWidth and GetImageHeight instead of reading the fields directly.

For the reload flag, a mutable atomic bool would also work, but it would leave a render-side reset inside the model, and two renderers would consume each other's request. Instead I use a counter: ReloadImage increments fPictureVersion and PictureVersion reads it. Each renderer remembers the version it decoded and decodes again when the two differ, so nothing written by the renderer lives on the element.

Several things follow from this. The old flag defaulted to true, so the first draw decoded. With a counter starting at 0, the renderer must treat "never decoded" as different from version 0; its cache needs a look for that. Every setter that changes the picture's source, such as the file name or the image folder, must call ReloadImage, and the callers of SetReloadImage must move to ReloadImage. Atomic members make the class non-copyable by default, so any copy or clone of the element probably needs explicit handling.

A test should check that ReloadImage and each source change raise PictureVersion. It should check that SetImageSize works on a const element and that the image getters return the reported values. It should also check that the turned size swaps width and height for a quarter or three-quarter turn.